While the Match To Dyno dialog is working, the only sign of progress is the bar and label inside the dialog. When the dialog is hidden behind other windows or minimised, there is no way to see how far along the match is. The window title should show the percentage done while it runs and go back to the plain title once it finishes or is stopped.

Today the constructor of CMatchDlg sets the window title once, to "Match To Dyno - " followed by the engine title. After that, ShowProgress updates only the progress bar value and m_progressLabel, from progress.fraction, testsRun and bestRmsPercent. Nothing of that reaches the title bar or taskbar, so it says nothing while the dialog is out of sight. I'll move the title text into one const helper so the constructor and the running code build the same string. ShowProgress will then prefix it with the whole percent, taking progress.fraction times 100 as an int. OnThreadFinished will restore the plain title, which covers both a normal end and a stop, because both go through that path.

The dialog test that stops a match partway is the natural place to check this. Once the progress label is non-empty, the title should match a regex of digits, then "% - Match To Dyno - chevy-350-street.trq". After the Stop click and the finished signal, it should equal the plain title exactly. That confirms the prefix is dropped.